When a user edits a document in an external word processor, a copy left over from an earlier session can still hold changes that never reached the application. Those changes should be offered back instead of being lost. Saves that follow each other quickly must also count as changes even when the file's timestamp does not move. The edit-session test should cover this case.

Today the test builds an `EditSession` from a brace list of id, file name and heading. It then sleeps `QTest::qWait(20)` before writing "v2". That sleep exists because detecting a modified copy leaned on the file's modification time. Two writes inside the same clock tick could look identical. The session constructor now takes an `EditCopyRecord` instead. The record carries the item kind ("documente"), id, file name, heading, the subscriber id from `AuthService::abonat()`, and a baseline `CopyFingerprint`. That record is what lets a copy left behind be matched to its item and its owner later. The baseline is what tells whether the copy has drifted from what was handed out.

In the test I build the record with designated initialisers. The baseline comes from `CopyFingerprint::of("v1", ...)`, using the copy's current `lastModified` in milliseconds, which needs `QFileInfo`. Since the fingerprint includes the content, "v2" differs from "v1" even if the timestamp is unchanged, so I drop the sleep. The test then pins exactly that: writing new bytes immediately and pressing `sessionSave` still shows `savedBanner`. The test dereferences `AuthService::abonat()`, so I need to check that a subscriber is logged in at that point in the fixture.